Several statements in the shell's C++ sources run past the project's line-length limit. Examples are the options type check in the dialog extension and the `is_minimized` query in the window extension. Other call sites are wrapped in odd places, and in one test file the includes are in the wrong order. The wanted outcome is source that matches the configured formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the dialog extension, the early return is one over-long line. It fires when `options` is not an object, and it answers with `fail(invalid_arg(...))`. In the window extension, the `is_minimized` query lambda also sits on one line that runs too long. Its neighbour `is_fullscreen` is already wrapped, with the lambda on a continuation line, so `is_minimized` should look the same. Both fixes are purely about layout. The call arguments, the `GDK_WINDOW_STATE_ICONIFIED` mask test and the error text must all stay byte-identical. I will break after the opening parenthesis of `answer(` and after the query name, which is how the formatter splits these constructs.

I am not wrapping by hand in a style of my own. I will run the formatter over the whole tree so every file agrees. That also re-flows calls that earlier hand-wrapping had split too early, such as `fmt::format` in `required` and `id_arg`. It moves the project header to the top of the shell core test. Because nothing semantic changes, the existing tests should pass as they are. The only check that matters is that the formatter now reports no diff.